Denormal handling on the audio thread is copied by hand into several places: the plugin wrapper's `CKeltoDenormalizer`, the chain's `ScopedFlushDenormals`, the test harness and each benchmark. Every copy works only through the x86 SSE control register. On ARM64 the wrapper's guard does nothing, so decaying recursive filters can run on denormals there. I want one shared behaviour that every caller uses. It should also flush on ARM64, still restore the caller's bits afterwards with flush-to-zero first, and keep the wrapper's existing names available.

Today `CKeltoDenormalizer` reads MXCSR and saves the FTZ bit (0x8000) and the DAZ bit (0x0040). It sets both, and in its destructor it restores FTZ first and then DAZ. This happens only under `__x86_64__`/`__i386__`; on any other target the constructor and destructor are empty. `kelto::chain::ScopedFlushDenormals` is a near-identical copy with its own constant names. The benchmarks and harness each OR 0x8040 into MXCSR under `__SSE__`. So ARM gets no flushing, and any fix would have to be made in every copy.

I will move this into one realtime header under `kelto::rt`. It holds a scoped guard that covers MXCSR FTZ/DAZ on x86 and FPCR.FZ on ARM64, plus a one-shot `FlushDenormals` for thread entry. Patching the `#else` branch here would only fix one of several copies, so I won't do that. `CKeltoDenormalizer` becomes a thin subclass so existing call sites keep compiling. Its `kFlushToZero` and `kDenormalsAreZero` constants now take their values from the shared bit definitions. On ARM64 those values probably differ from the x86 numbers, so anything that uses them as raw MXCSR masks still needs a look. I am also relying on the shared guard being non-copyable, since this class no longer deletes copying itself. The chain header becomes a using-declaration, and the benchmarks' `Noise` copies fold into one helper. That helper takes an amplitude and a seed, because the copies differed in scale and one used another seed.

A test should check, per architecture, that the guard sets the flush bits inside its scope and restores the caller's prior bits on exit. It should cover both cases: bits already set, and bits clear.